Registering a native class today means spelling out its superclass as a free string such as "NSObject". A typo, or the name of a C++ base that was never registered, quietly gives the class the wrong superclass. Superclass links should be checked at compile time against the C++ base class.

Right now registerClass<T>(name, superclassName) defaults the superclass to the string "NSObject", and callers such as the NSRunLoop, UIFont and CALayer registrations pass that string by hand. Nothing ties that string to T's actual C++ base. A wrong spelling just becomes a pending link to a class that never shows up. My plan is for each registered base, starting with NSObject in this header, to declare a static constexpr platform::RegisteredName<Self>. Then registerClass<T, Base> can read the superclass name from Base::registeredName and static_assert both that T derives from Base and that Base declares a name. A zero-argument overload will use T's own declared name.

I keep the string-based path as registerClassNamed, because a superclass that is defined at run time can't be named by a C++ type. I also drop isMemberOfClass from NSObject here. Whether anything still calls it needs a look. Every base that subclasses register under also needs registeredName: UIResponder, UIViewController, PSListController and others. Tests should check that objc_getClass returns the right superclass for classes registered this way.